When the player closes the result window while a sent result is still waiting for its answer, the answer is lost. The place the result took never reaches the game. The place should still be recorded whether or not the window is open, and an open window should still show it.

Right now onSendClick passes `this` as the owner of the service call, and its answer callback captures the raw `this` to run takeWriteAnswer. The call is tied to the window's lifetime, so closing the window while sending_ is true drops the place. The game, or the online layer, never learns it. I want the owner of the call to be something that lives longer. I also want it to get the answer itself, so that showing it in the window becomes optional.

I'll let a caller set a keeper object and a placed callback. The keeper defaults to the window itself, which keeps today's behaviour when nobody sets one. The answer lambda holds a QPointer to the window, calls placed first, and only calls takeWriteAnswer if the window still exists. StatisticsWindow's like has the same issue and gets the same treatment. A test should close the window mid-send and check that the place still lands (-1 when closed unsent).